The voucher-printing database test seeds the system database by writing its own INSERT statements into CEGEK and FELHASZNALOK. Several other tests do the same, each spelling out the columns by hand. When these tables need more than the columns those statements name, the hand-written inserts break or leave rows the program itself would never write. The test should create its company and user rows the same way the other tests do.

Right now initTestCase inserts "Minta Bt." with its database name kv_tallerbox_Nyomtatas into CEGEK through tb::execBound. It inserts the user "kati" with an empty password and the full name "Nagy Katalin" into FELHASZNALOK the same way. It then reads the company's ID back with a SELECT on CEGNEV. The other seeding tests do the same thing with slightly different SQL: some use RETURNING ID, some select by ADATBAZIS. The table definitions now have columns derived from others (those with keyOf set), and the unique indexes sit on those columns. So a raw insert that names only the visible columns probably no longer gives a valid row. Fixing each statement one by one would keep the column knowledge scattered across the tests.

I am moving every test onto the shared seeding helpers cegSor and felhasznaloSor, which live in nevsorok.h. That way only one place has to know how a company or user row is written. Here I only swap the two inserts and add the include. The ID lookup by CEGNEV stays as it is, because it still finds the row. The test should still resolve a non-zero m_cegId, and the printed voucher should still show the company and user names as before.